Right now a slow or blocked statement either runs on without limit or fails with the same error as bad SQL. That leaves the site unable to tell a busy store from a broken one. Callers need to recognise a statement stopped for running too long, so a page can answer "busy, try again later" and not show a failure.

Today the data layer's header declares a single error type, Error, which carries the engine's message and code. A refused statement, a missing column and a misused recordset all arrive as that type. The engine side is about to gain a query time limit, with a lock wait and a deadline checked every kProgressSteps virtual machine steps. A statement stopped that way needs its own type, because callers handle it differently: the store is busy, not broken, and the same request may succeed later.

I'm deriving Timeout from Error and inheriting its constructors. Every existing catch of Error still catches it, and only callers that care have to name the new type. I'll document that the engine has undone the statement's work and that an enclosing Transaction rolls back. The header comment also needs updating to cover two errors. Tests should check that an overrun throws Timeout, that it is still catchable as Error, and that the store works afterwards.